The shell and database start-up still carry opaque names such as TRivola01F, TRivALF, TRivABF, TRivBUF and DataModuleCreate, along with matching header names. Nobody can tell from these names what the case list window, the dialogs or the start-up routine do. That slows every reader of the program's main run, its tests and its benchmark. The names should say what each thing is, and the program should behave exactly as it does today.

The main run in this file works in three steps. It starts the database through runDataModuleCreate, which wraps DataModuleCreate(startOptions(afterRepair)): it rethrows EngineError so the error reporting can repair and rerun, and handles DataAccessError itself. The report context's rerunStartUp calls the same wrapper with true, and startDatabase calls it with false. Once the database is up, the program builds a TRivola01F over m_store with an error callback that reports and then drains the pending errors. I want the names to describe the roles: the start-up routine becomes StartDatabase, the wrapper becomes runStartDatabase, and the window becomes CaseListWindow, in its own header. The start-up's declarations move from db/datamodule.h to db/startdatabase.h, which also keeps StartOptions, StartUpError and the lock-wait observer.

This is a pure rename. The try/catch shape, the afterRepair flag and the QTimer refill after a repair all stay as they are. A shim header or alias for the old names is possible, but I would rather change every use at once so the old names disappear entirely. That means updating several other places together: the Program header's forward declaration, the m_window pointer and the private method, the comment in location.h, the lock-wait test, the case-list fixture, the benchmark, the preferences and backup menu tests, and the window's click handlers. Those handlers also refer to the folder and version dialogs, and the backup menu test to the backup dialog, so those get renamed in the same pass. No new test is needed. The existing tests compile against the new names, and they should still pass unchanged, which shows the behaviour held.